Today the CLI runs one scenario at a time, so studying how a result responds to a parameter or to a shift in application dates means scripting many separate runs and collecting the outputs by hand. Users want a `sweep` command that takes a scenario JSON file and varies one parameter over a range or a list of values, or shifts days over a range. It should report threshold results, optionally in parallel, and write CSV, a plot or JSON.

The entry point dispatches on the first positional word. Subcommands like `endpoints` and `balance` are handed the store's connection text, the argument vector after the command name, and the usage text. Sweep needs one extra input that the others do not. It reads a scenario JSON and probably resolves relative input data, so I pass it `baseFolder + "/input"` along with the connection text. I could instead have the command recompute the base folder itself, but main already owns that setup, so passing it in keeps one source of truth. The body lives in a separate `cli/sweep_command` unit, matching how `balance_command` and `endpoints_command` are split out, rather than growing main with more inline handlers like `exportCommand`.

The usage string must document the grammar. There is exactly one of `--vary PARAM=FROM:TO:STEP`, `--vary PARAM=V1,V2,...` or `--shift-days FROM:TO:STEP`. Optional extras are repeatable `--threshold`, `--jobs N`, `--out`, `--plot` and `--json`. Parsing edge cases belong in the sweep command and still need writing: zero or negative steps, a FROM greater than TO, an empty value list, both `--vary` and `--shift-days` given, and a non-positive `--jobs` value. Tests should check that `sweep` is dispatched with the trailing arguments intact. They should also check that a bad range prints usage and exits non-zero, and that results come out in sweep order whatever the jobs count.